When a report is requested from the account selection form on a fresh profile, it never opens and nothing is said. The documents folder doesn't exist yet, so the downloaded report cannot be written and is dropped without a word. The same silence follows any other write failure, for example a file sitting where the folder should be. The report should simply appear when the folder is missing. When the report really cannot be saved, the user should get an error that names the file, instead of wondering why nothing happened.

Today `Tseccari::RaporAc` removes any old file at `RaporDosyasi(raporno, carino)`, opens the connection and calls `RaporGetir`. It copies the stream with `AkimKopyala`, and inside the same try block it writes the bytes through a `QSaveFile` and sets `yazildi` from `commit()`. Only if `yazildi` is true and the file exists does it call `os::ShellOpen`. Download failure and write failure are folded into one flag, and nothing creates the documents folder. On a fresh profile `QSaveFile::open` fails and the function just returns. The user gets no message and no document.

My plan is to separate "the report arrived" from "the report was written". The copy stays inside the connection scope and only sets `geldi`. After the `TKapat` block closes the connection, I return quietly if nothing arrived, because the download-failure path should stay as it is. Otherwise I `QDir().mkpath` the file's parent folder and then write with `QSaveFile`, keeping the temporary-file-then-rename behaviour. If open, write or commit fails, I show `MesajGoster` with "Rapor kaydedilemedi: " plus the native path and `errorString()`, as `mtError`. Moving the write out of the try block also means the message box never appears while the connection is still open. I could have created the folder once at startup instead, but doing it at the point of writing also covers a folder deleted while the program runs, and that alone would not fix the silence. The header comment also needs a sentence about this behaviour, and `<QFileInfo>` has to be included.

Edge cases: the folder's path may be occupied by a plain file, so `mkpath` fails and the save fails. That must produce exactly one error box and no `ShellOpen`. The report-not-arriving case must still produce no box at all.

For the test I'll add a data-driven `raporBelgelerKlasoru` with two rows. Both rows first remove the folder. The second row then puts a file with the folder's name in its place. The canned `RaporGetir` stream is a PDF-looking payload. With no folder, I check that the folder exists afterwards, that the file starts with "%PDF", that one open was observed and that no box was shown. With the blocking file, I check that nothing was opened and there is one box of type `mtError`, starting with the message prefix and containing the native path. Both rows also check the connection is closed. Because these rows damage the documents folder, `cleanup()` has to restore it: remove a stray file at that path and `mkpath` the folder again, so the other report tests don't depend on test order.